The OAuth callback server and the fake model server in the tests each set up their loopback httplib server by hand. Both carry their own copy of the thread pool, keep-alive, socket-option and catch-all routing setup. The two copies are already drifting apart. Both servers should share one loopback setup so they stay consistent. That setup must always keep another process from binding the same port.

Right now CallbackServer::start installs a ThreadPool of 4 as new_task_queue and limits keep-alive to one request. It replaces httplib's socket options with a callback that sets only SO_REUSEADDR, because the default adds SO_REUSEPORT and would let another process bind the port and receive the authorization code. It then registers one handler on ".*" for Get, Post, Put, Patch, Delete and Options. FakeModelServer does the same with a pool of 1, but it registers only Get, Post, Put and Delete. That difference is the drift. I'm moving both into platform/loopback_server.h. configure_loopback_server takes the pool size, and route_every_request takes the handler. The callback server keeps its 2-second read timeout and its comment about why the port can't be shared.

A copied snippet would drift again, which is why I'm using a shared helper. I'm passing the worker count as a parameter because the callback server needs extra workers while callbacks are held, and the fake stays single-threaded. The fake will now also answer Patch and Options, so its route() has to tolerate those methods. Tests should confirm that a second SO_REUSEPORT bind to the callback port fails, and that every method, including Patch and Options, reaches the handler.